Today the transport can only dial out. A server-type peer fails with listeningUnavailable, and a pure (direct) client fails with directClientUnavailable. Accepting incoming connections, including TLS ones, should work, so that these peers can listen and serve rather than being refused outright.

Right now TLSStream::handshake always passes asio::ssl::stream_base::client to async_handshake. A socket we accept would therefore try to act as a TLS client against the peer that dialed us, which cannot work. I'll add a handshake_type parameter that defaults to client. Every existing caller keeps its behaviour, and only the accept path passes server. That is simpler than adding a separate server-side stream class, since the stream itself is the same in both roles.

The listening code will also want to log peer addresses the way the connect path already does. So I'll move endpointText out of the anonymous namespace and declare it in this header. Its output keeps the form "127.0.0.1:8080", and IPv6 hosts are bracketed as in "[::1]:8080". Tests should pin down that format for both families. They should also show that a default handshake still uses client mode and that a server handshake against a client succeeds.